The run settings (DatabaseDir, ProgramDir, RegVersionIndex, NameLanguage, UILanguage, LastBuildTime and the rest) live today as loose globals in the core namespace. Any code can read or write them, so the main window and the tests depend on hidden shared state that is hard to follow or reset. The settings should be grouped into one run-state object that is reached explicitly, and the main window should have it handed in instead of reaching for globals. This note-database test fixture must keep working against that grouped state: it should point the database at its temporary folder and restore the folder afterwards, exactly as it does now.

The note-database test fixture writes straight to the core globals today. SetUp saves core::DatabaseDir into m_savedDir. It then points DatabaseDir at the temporary directory, sets RegVersionIndex to 4 and NameLanguage to "CZ", copies the sample LANG and adr files in, creates the user tables, initialises the cipher key from ADR.ini under core::ProgramDir, and opens taLang and taAdr. TearDown writes the saved directory back, and dbfRows builds table paths from DatabaseDir. All of this includes core/runsettings.h, which is where the loose globals come from.

The project is moving those globals into a single run-state object. Its header is core/runstate.h, and core::Run() returns it. The main window now receives a core::TRunState& and reads m_run.UILanguage. The other test fixtures, the online-update and dm tests, are switching to core::Run().DatabaseDir, core::Run().ProgramDir and so on. Once the old header and its free variables are gone, this fixture will no longer compile, so it has to follow the same pattern.

I could wrap core::Run() in a local reference or give the fixture its own run-state instance. But the code under test, such as consignment::CreateUserTables and probably the table classes that resolve paths, may still read the process-wide state. A private instance would then disconnect the fixture from what that code actually sees. Going through core::Run() at each use keeps the fixture consistent with its sibling tests and keeps the change mechanical. The behaviour should stay the same: the same fields get set, and the saved directory gets restored. RegVersionIndex and NameLanguage are still not restored in TearDown, just as before.

Besides the include swap, every reference in SetUp, TearDown and dbfRows has to move to core::Run(). That includes the ProgramDir path used to build the ADR.ini for DataPassPhrase. I should still check whether other headers were pulling config symbols in through runsettings.h. The existing tests are the regression check. They should still find the substances, produce the same dbfRows output, and leave DatabaseDir restored for whichever test runs next.